The benchmark's timer log records each tick only after the timeout has been handled, and that handler paints. So the recorded intervals include painting cost and its jitter rather than reflecting when the timer actually fired. Ticks should be timestamped when the timer's event arrives, before the handler runs.

Right now TimerLog connects a lambda to QTimer::timeout. The lambda stamps Clock::now() when now is at or after from_ and stamps_ is still under kLogCapacity. A slot connected after the form's own handler runs in connection order, so the stamp probably lands after the tick's work, including painting. That folds paint time into IntervalsMs and blurs what we want to measure, which is the timer's own cadence. Reordering the connection would be fragile, since it depends on who connects first. Instead I install TimerLog as an event filter on the timer and stamp on QEvent::Timer, which arrives before QTimer emits timeout.

The filter must return false so the timer still delivers timeout. The from_ and capacity checks stay the same. The header needs a protected eventFilter override, and the source file an include for QEvent. A test should check that stamps are taken before the handler's work, for example by using a deliberately slow handler and confirming the intervals still match the timer period.